Several conversion tests repeat the same two-step check after a run. First they assert that the report's outcome is Converted, printing the failure text if it is not. Then they verify that every row of the user's data was carried over. This is duplicated in the older-file test, the current-version test and the upgrade-from-program test. If the two steps ever drift apart in one copy, the tests stop meaning the same thing. The check should live in one place in the fixture, and each test should still stop immediately when conversion did not succeed.

Today the fixture has `expectCarriedOver`, which opens the converted database and checks that every row is present once. Three tests each precede it with `ASSERT_EQ(report.outcome, app::ConversionOutcome::Converted) << report.failure`. That pairing is the real meaning of "this run converted properly," so it belongs in the fixture as one helper that takes the `app::ConversionReport`. The tests then state their intent in one line.

The subtlety is gtest's fatal assertions. An `ASSERT_EQ` inside a helper returns only from the helper, not from the calling test. If the outcome were wrong, the test body would carry on. In the older-file case it would open `current()` and count rows in DEKLAR and POKUPKI, producing misleading follow-on failures or touching a database that was never written. So each call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. That restores the early stop the inline assertion gave.

I keep `expectCarriedOver` as its own helper and have the new one call it after the outcome check. I could fold the outcome check into `expectCarriedOver` itself, but it has no report to look at, and it may have callers that check carry-over for other reasons. Those probably still need a look before I change its signature, so leaving it alone is the safer choice. The failure message still streams `report.failure`, so diagnostics stay the same.

No production code changes here, and the tests keep their assertions. A quick sanity check is to break a conversion deliberately and confirm the test stops at the wrapped helper with the failure text, rather than running on to the row counts.